Each program's window entry records its program name and folder as separate loose fields. The same information is now kept in one per-course record. The window tests, session tests and screenshot tool need to use that record. Otherwise they won't compile, and test rows, runtime setup and screenshot file names could drift from the real course data.

Today the window test includes "forms.h". It names each data row after ProgramWindows()[i].program and calls SetUpRunTime(window.program) before building the window. The ProgramWindow entries are moving to a header I'm calling "windows.h". There, the title and folder live under a nested course member instead of sitting beside makeWindow. So every reader of .program or .folder breaks. Those readers are the window test, the random sessions test (its row names, its RandomSession constructor and SetUpRunTime) and the screenshot renderer (its SetUpRunTime call and its output file name). I could add forwarding fields to keep the old names alive. But that keeps two copies of the same facts, so I'm switching each reader to course.title or course.folder directly.

The row names and the runtime setup should stay the same strings they were before. That way existing selectors like randomSessions:Cadenas still match, and screenshots keep their file names. Other users of "forms.h" probably exist and still need a look. Running the tests should confirm that every row still appears under its old title.